The view map's road cache remembers which road graph it was built from by its raw address alone. Once a map is dropped and a new graph happens to be allocated at the same address, the cache can treat it as the old one and keep drawing stale roads. The cache has to spot a genuinely new graph, without keeping a dropped map alive to do so.

Today `ViewMapRoadCache::roads_of` takes a `const void*` out of whichever shared graph the source holds, authored or network, and compares it to the stored `graph` pointer, together with the source kind and the goal distance's bit pattern. Nothing keeps that pointer valid. When the map is freed, the allocator can hand the same address to the next graph. If the kind and goal bits also match, and for an authored source the bits are always 0, the cache decides nothing changed and returns roads from the old map. Holding a strong `shared_ptr` would rule out address reuse, but it would keep a dropped map resident for as long as the view is open. So I store a `std::weak_ptr<const void>` in the struct, which the header also needs, and take a `shared_ptr<const void>` from the source here.

The comparison has to cover both sides. With a current graph, I lock the weak one and require the result to equal it. An expired weak pointer locks to null, so a freed graph never matches. With no graph, as on the spine, it counts as the same only if the lock gives null and `graph.expired()` is true. That way a stored graph that is still alive does not match the spine. One case stays loose: a cached graph that has since expired followed by a spine read also looks equal here. A test should free a map, build another one, possibly at the same address, and check that the roads are rebuilt. It should also check that going from a map to the spine, and back again, refills the cache.